The test fixture has two helpers that build a single instance configuration: one for lone instances, which quietly forces a 2.9 s load time-out, and one for managers. They overlap and behave differently, so tests can't tell which defaults they get. Keep one helper for every test, so each test states the time-out or bidder status it actually depends on.

Today `config` in `AdUnitsTest` fills in `loadTimeOutSec` of 2.9 whenever the settings leave it out, sets `providerLoadName`, and defaults to provider "Fake_1" of network "Fake". `instance` does nearly the same job but defaults the time-out to 30 s and takes a `bidder` flag. The smash events tests use `config`. The first one marks the instance as a bidder by hand-placing `"instanceType": "2"` in the provider entry, next to `subProviderId`, `adSourceName` and `customNetwork`. The second just calls `config(rv)`. I will delete `config` and move every caller to `instance`, rather than keep `config` as a thin wrapper, because two names for the same thing is exactly the confusion I want to remove.

Here the first test becomes `instance("Fake_1", "Fake", true, rv, ...)`. The bidder flag probably produces the same instance type the raw `instanceType` key did, so I drop that key and keep the other three entry keys. Whether the flag writes exactly that value into the entry still needs a look. The second test becomes `instance("Fake_1", "Fake")`, relying on rewarded video being the default ad unit. These tests now get the 30 s time-out instead of 2.9 s. That probably does not reach the events dictionary, and the expected key order and values should still match. Tests that do depend on timing, like the load test, must pass `loadTimeOutSec` of 2.9 explicitly. The capping, waterfall and threads tests move over the same way.